The converter window tests for the points and MIF windows reach straight into each form's public widget pointers, such as the memo, radio group, buttons and the main window's file tree. This ties the tests to the forms' member layout and keeps those members public only so that tests can use them. The tests should instead find each control by its object name and expected type, so the forms can keep their widgets private and change their internals freely. The same style should hold across the other window tests, which drive the same forms.

Right now every test in this suite drives the forms through direct member access: `Point().MemoDemo`, `Point().RadioButtons->button(1)`, `Point().Button2` through `Button4`, `Point().EdtFName0`, the `SpeedButton5` and `SpeedButton8` tool buttons, `Main().TreeView2`, `Main().Panel01`, and on the MIF window `mif.SpeedButton3`, `SpeedButton4`, `LabeledEdit1`, `LabeledEdit2`, `CBoxNameColumn` and `Button1`. The shared `ChooseOutput` helper does the same with `SpeedButton5`. All of this only compiles while those pointers are public members of `TFrmPoint`, `TFrmMIF2KML` and the main form. That is the coupling I want to remove.

My plan is to look each control up at the point of use with a typed lookup by object name, written as `Child<QPlainTextEdit>(Point(), "MemoDemo")`, `Child<QPushButton>(mif, "Button1")` and so on. The names stay the same as the current member names, so each form has to give its widgets matching object names. I still need to check that in every form's setup code, because a lookup by name finds nothing if the name was never set. The type argument has to match what the form really creates: `QToolButton` for the speed buttons, `QPushButton` for the plain buttons, `QLineEdit` for the file name edits, `QComboBox` for the name column, `QTreeWidget` for the tree and a plain `QWidget` for `Panel01`.

The radio group needs care. `RadioButtons` is a `QButtonGroup`, which is a `QObject` and not a widget. So the lookup has to work on any `QObject` child, not only on widgets, or that line will not find the group. The same holds for `QAction` lookups, which the main form tests will probably want. I also want the lookup to fail the test with a clear message when the name is missing or the type is wrong. The other option is a null pointer that crashes the test binary in `QTest::mouseClick`, and that is much harder to diagnose.

I considered keeping the public members and only adding accessor methods to each form. But that still puts test needs into the form's interface, and every new control would need another accessor. Looking up by object name uses only what Qt already offers, so the forms can hide their widgets with no extra surface. Repeating the lookup at each use is wordier than caching pointers in locals. But it matches how `Point()` and `Main()` are already called fresh each time, and it keeps each test readable on its own.

Beyond this file, the DT window tests, the globe tests and the main form tests use the same member access on `Dt()`, `Main().TreeView1`, `Main().GroupBar` and the point form. They should move to the same lookup in the same step, so that making the members private does not break them. Some longer lines need rewrapping once the calls get wider, for example the radio click in the file-writing test and the combo box comparison in the MIF test.

The tests should keep asserting exactly what they assert now: the example text for each coordinate format, the dialog messages and errors, the written file bytes, the single entry in `TreeView2`, the globe call sequence and the globe render's parent being `Panel01`. No expected value changes. The lookup itself is covered in passing, since every test now depends on finding each named control with the right type, and a wrong name or type should fail loudly rather than pass silently.